Skipping repeated frames only works for the OpenGL renderer today. It compares recorded GL calls and vertices, and it sits inside the renderer behind an option. The decoded, premultiplied pixels of loaded images, and the record of which columns are fully transparent, also live only in the GL surface type. Any other way of drawing, such as an in-memory pixel painter for tests and benchmarks, has to repeat all of this. The GL renderer should become a plain backend that draws every frame it is given. Surface pixel data and the "same frame again" decision should be available to any painter.

Right now `GlRenderer` can wrap its `GlCalls` in a `GlFrameCache` when `skipRepeatedFrames` is set. `BeginFrame` and `EndFrame` then tell the cache when a frame starts and ends, and `FrameReachedWindow`, `FrameNeedsSwap` and `RepaintWholeWindow` report or reset what the cache kept back. `LoadSurface` checks the decoded image, fills `GlSurface::pixels` and `depth`, premultiplies, and builds `visibleColumnsBefore` so that `TransparentColumns` can skip quads for empty glyph cells. `PackColour` and the whole repeated-frame mechanism sit in this renderer and work at the level of GL calls.

The trouble is that deciding a frame is unchanged has nothing to do with OpenGL. Comparing recorded GL calls ties the decision to one backend. A second painter that writes into a pixel buffer would need its own cache, or would get no skipping at all. Transparent-column detection has the same problem, and premultiplying image data with it. I want the comparison one level up, on the list of drawing operations a frame produces, so every painter shares it. I want the pixel data on `Surface` itself. Splitting the cache into a GL version and a pixel version would be the obvious alternative, but it leaves two comparisons to keep in agreement, so I am not taking that route.

So the renderer loses `frameCache_`, the option, and the three frame-reporting overrides. Its constructor simply takes the calls, and `EndFrame` only flushes. `depth`, `pixels`, `visibleColumnsBefore` and `TransparentColumns` move from `GlSurface` to `Surface`. The validation and premultiplication that `LoadSurface` does now become one shared function over a `PixelImage`, and `LoadSurface` calls it. It must still reject images with no pixels, a depth outside 1..4, or too few bytes, and it must leave the surface untouched when it does. `GlSurface` keeps the format, texture generation and UV scales, and its destructor still deletes the texture only for the current context generation. `PackColour` leaves this header. Since the header will now include the draw-list header, that is probably where it goes, and I need to check its callers. The GL painter that sits above this renderer will need to reach the raw calls, so I add a `Calls()` accessor. The `GraphicsDevice` interface and anything that overrode or called the removed frame methods also need a look.

I also start recording `zoom_`, the number of framebuffer pixels per window unit. `BeginFrame` already queries both sizes, so I work it out there as framebuffer width divided by window width, at least 1, and 1 when the window width is 0 so nothing divides by zero. A framebuffer narrower than the window also gives 1.

Premultiplication has to keep rounding down, the way `PackColour` truncated. Blending with (1, 1 − source alpha) then stays exact, and a texel with alpha 0 becomes all zeros. Only depths 2 and 4 carry alpha. For depths 1 and 3 `visibleColumnsBefore` stays empty, so `TransparentColumns` returns false and no quad is skipped. That function must also keep returning false for fractional or out-of-range columns.

Tests should cover the following:
- The shared fill function rejects each kind of bad image and leaves the surface as it was.
- It premultiplies with truncation, and builds the column prefix counts so that a fully transparent column range is detected while a range containing any visible texel is not.
- `GlRenderer` now passes every frame's calls to `GlCalls`, even an identical repeated one.
- `zoom_` is right for a doubled framebuffer and for a zero-width window.

The frame-cache benchmark goes. I replace it with one that runs the same screens through the in-memory painter with a window that counts the pixels it is shown.